Long lists built from text list elements use far more memory than their content justifies. Every row carries room for the maximum number of hyperlinks, a rectangle and a string per slot, even though most rows are plain text and never show a link. Per-column texts are also held in a heavier string type than needed. Rows should cost little when they have no markup. Rows that do show HTML should behave exactly as now: link hit-testing, link rectangles, link text and per-column text get/set all work the same. This matters for lists with many thousands of rows.

Today each CListTextElementUI embeds two fixed arrays, m_rcLinks and m_sLinks, sized by kMaxLinks. They are filled only when a column is painted with info->bShowHtml. DrawItemText passes pointers into them to CRenderEngine::DrawHtmlText, adds the found count to m_nLinks, and then blanks the unused slots. A row of plain text therefore pays for kMaxLinks RECTs and kMaxLinks CUiString objects and never uses them. Column texts sit in m_aTexts as unique_ptr<CUiString>. A null pointer already means "no text for this column", and GetText returns nullptr for it.

I want the link slots allocated only when a row first paints markup. I'll group the rectangles and texts into one small struct held by a unique_ptr, m_pLinks, and create it at the top of the HTML branch, just before DrawHtmlText. One allocation for both arrays keeps rects[i] and texts[i] together and adds a single pointer to every row. Separate lazy vectors would mean two allocations and two null checks. Shrinking kMaxLinks would change behaviour. For the column texts I'll switch to std::wstring. It is probably lighter per heap object than CUiString, and GetText only needs c_str(). I'll keep the rule that a missing column is a null entry and not an empty string, and write that down next to the member.

The invariant that matters: m_nLinks only grows inside the HTML branch, after m_pLinks exists. So GetLinkRect, GetLinkText and LinkAt can keep checking only against m_nLinks. When m_nLinks is zero they never touch the pointer, and if it is positive the slots exist. The slot-clearing loop after painting does run for plain rows, so it must check m_pLinks itself. Otherwise a row that never saw markup would dereference null. Once allocated, the slots stay for the life of the row. That is acceptable: a row that showed links once will probably show them again, and the memory concern is about rows that never do. I should still confirm where m_nLinks is reset before each paint. The invariant relies on it being set back to zero and not left stale across paints.

Callers of GetLinkText still get a CUiString, so the link text type stays as it is. Because the column texts change type, anything else in the project that reads m_aTexts as CUiString (subclasses, or other methods that use GetData) needs a look and probably has to move to c_str() as well. The header also needs to include string.

Tests should pin down these behaviours:
- A row with only plain text never allocates the link slots, and link queries report no links. GetLinkRect gives an empty rect, GetLinkText gives an empty string, LinkAt gives -1.
- An HTML row still reports its links with the right rectangles and texts, and the count never goes past kMaxLinks.
- GetText returns nullptr for an out-of-range or never-set column.
- SetText with nullptr stores an empty string, not a missing entry.